When an error handler declines to handle an error but first sets the error object's CanDefault permission, the recovery logic ignores that grant. Handlers should be able to enable recovery options themselves, so permissions must be honoured as they stand after the handler returns.

The handler installed through ERRORBLOCK gets the error object as args[0] and can change its fields, for example by calling set("CanDefault", true). The new test expects launchError(err(gen::kCreate)).action to be Recovery::Default in that case. So the recovery path likely reads the CanDefault, CanRetry and related flags before calling the handler and uses that stale copy to choose the action. I still need to check exactly where launchError takes those values. The fix is to read the permissions from the error object only after the handler has returned. Copying values back into an early snapshot would be a weaker fix, because it misses flags the handler adds.

Forbidden answers have to keep their current behaviour. ForbiddenAnswersEndWithRecoveryFailure returns true for a retry without CanRetry and still expects exit code 1. Reading the flags later must not loosen that check. The new test should pin down the case of a handler that grants CanDefault and then answers false, which should give Recovery::Default.